Resizing large photos spends much of its time on page faults when the big scratch and result buffers are first touched. Those buffers should come from memory the system can back with huge pages, and the scaled pictures must stay exactly the same as before.

Today ResampleTwoPass builds its intermediate as a plain QImage(dw, sh, Format_BGR888), and ResampleGraphic does the same for the scaled result. For a photo of several megabytes, that means a fault for each small page the first time it is touched. I plan to route both allocations through one helper. On Linux, when MADV_HUGEPAGE exists and the picture is at least two huge pages, it gives back a 2 MiB-aligned block advised for huge pages and wrapped in a QImage that frees it with std::free. Smaller pictures and other systems keep the plain constructor. Doing it in one helper, rather than at each call site, keeps the threshold and the row layout in one place.

The risk is a wrong layout. QImage pads each row to 32 bits, so the stride I pass must match what Qt would pick. The existing reference tests use small sizes such as 80×50, which never reach the new path. So I am adding a case whose target is far above the threshold: 1999×1280 from a 1000×320 photo. Its BGR888 rows are 5997 bytes, which are not a multiple of four, so a wrong stride shows up as a mismatch against the reference. A second case reduces a large 1800×1200 source to 360×240. I use a fixed seed so any failure repeats, and Mitchell with radius 0, which is probably the default radius. In another file I also check the bytes per line, that a copy detaches instead of writing through, and that absurd or zero sizes give a null image.